When a stored preset is called, from the preset picker's slot button or the manager's Load, the device and the name button end up not showing the called slot's name. The called name should stay in the program, on the device and on the name button.

In RequestSlotChannels, once a stored slot's records are read, the code queues a read of the name item (BuildReadCommandFrame with kItemName). The caller has already put the called slot's name into the current image, so reading the name back from the device can probably overwrite it with the old working name. The fix sends that name to the device instead (BuildCommandFrame), so the device takes the called name as its own. The SendersTest expectation changes from a read to a write of kItemName that carries the name bytes.

To pin this down end to end, the test has to run through the real message path. The link's messages need to reach the view itself rather than the recorder. So the fixture gets a way to point the link target at a CWindowTarget wrapping the view. The target object is kept alive as a member. TearDown points the target back at the recorder before the USB device is closed, so that no late message reaches a view that is being torn down. The parameterised test covers both callers, command 4703 and 720. After each call it checks that no message boxes appeared and that the device's working name is "Club".